On the dashboard, the poker table is lost whenever its page is rebuilt. A theme change or a tab switch creates a fresh table, so the hand in progress, the computer stacks, the hand number and the log all start over. The table should survive a rebuilt page and carry on exactly where it was.

Separately, when loading the player's poker allowance fails, the page does not say so. It should show a clear notice about the failed load, but not while a new load is still under way, so the player knows why they cannot deal.

Today PokerGameView builds everything itself. Its convenience constructor makes a PokerGame over UserDefaults::standard() and takes the shared CommunityAccountStore. The view then creates its own PokerPageController as a child of itself. When the widget tree is rebuilt, the view, its game and its controller all go away and are made again from scratch. The controller's start() also does its connections only once per instance, which was fine only because each instance lived exactly as long as one page.

The fix is to move ownership of the controller, and with it the game, out of the page. I'll add a static PokerPageController::of(owner, defaults). It looks for an existing controller among the owner's direct children and creates one over the shared account store only if none is found, with the 7500 fallback the view used to pass and a fresh PokerGame. The dashboard passes its long-lived AppState as owner. PokerGameView then just takes a PokerPageController& and holds a PokerGame& from controller.game().

Why not keep the game in the view and rebuild the controller around a shared game? Because the controller holds state that must also carry over: m_settlingHandID, the task run counter and the seen balance. A single long-lived object is simpler than copying that state across. Finding the controller as a child of the owner means the owner needs no new member.

Because one controller now serves many page instances, start() becomes pageShown(). The connections to accountChanged and pendingSettlementChanged must be made only the first time. Otherwise every rebuild would add another slot, and a pending hand would be settled several times. On every show it still resets m_taskKey and m_seenBalance and reruns the account task. That rerun brings a subtle case. The table may already hold the pending hand of this very account, mid-flight or awaiting retry. Calling restorePendingSettlement from the journal at that point could replace it. So I'll skip the restore when game.pendingSettlement() is set and currentAccountID() matches the account, and read the journal only for a hand the table doesn't know.

For the failed-load notice, both places that call refreshPokerStatus will go through one helper. After each refresh it records whether the user is signed in yet has no pokerStatus(), emits changed(), then runs the continuation. It guards itself with a QPointer, so refreshPoints can capture this plainly. canDeal() and gateCard() will read from a new accountView() that sets statusLoadFailed on the PokerAccountView only while the store is not syncing. That way a retry in progress doesn't keep showing the failure. PokerAccountView needs that field, and probably the gate logic needs a matching card and action. On the view side, the gate button's look and click behaviour now vary by PokerGateAction, which still needs wiring up there. Anything else that built PokerGameView with the old constructors must be moved to the new one.

Tests should pin several things down. Calling of() twice on the same owner returns the same controller, and a second page over it sees the same game state. Calling pageShown() twice doesn't settle a pending hand twice. A pending hand already held for the current account is not replaced by the journal on a later show. statusLoadFailed is set after a refresh that ends signed-in without a status, is cleared after a successful one, and is hidden while a sync is running.